A play request on a slot with no sound, or with a sound that can't be played or streamed, is dropped without a word. Callers can't tell whether it was queued. They need to know, so they can report or react to a play that never happens.

Today Mixer::Play returns void. It bails out silently in three places: when SoundIn(slot) gives nullptr, when the sound isn't Playable(), and when a streamed sound's OpenStream(loop) fails. Only when none of these trips does it Queue the PLAY change. A caller can't tell a refused play from a queued one. A failed stream open looks the same as success, even though no voice will ever start.

I'll make Play return bool: false on each early exit, true after Queue. It's the smallest change, and it reports exactly the checks Play already makes. The alternative is having callers check the slot themselves, but that would repeat the Playable and stream-opening logic outside the mixer. I'll update the header's declaration and its comment to say a play of a slot with nothing playable is refused with false. Existing callers that ignore the result keep working. Stop, StopAll and SetPaused stay void.

Tests should pin down each case:
- an empty slot returns false and queues nothing
- an unplayable sound returns false
- a streamed sound whose stream can't open returns false
- a normal sound returns true and its change is queued